On a machine with no printer queue, such as a school laptop, 印刷 and the print preview are unusable today. The user should still be able to preview and print, with the page going to a PDF file they name. The print dialog should name that destination plainly, not show an empty printer name.

In the print dialog file, PrinterFactsOf fills facts.name from printer.printerName(). When the printer is only set to PdfFormat because no queue exists, that name is empty, so the dialog would show a blank printer. I will use kPdfPrinterName, "PDF ファイル", when the name is empty and the output format is PdfFormat. That keeps the label truthful without touching the case of a real queue. PreviewClick calls services_.preview and ignores the result. Once a user can print from inside the preview, the print dialog behind it should not stay open and ask again. So PreviewClick will accept() the dialog when the preview reports true.

The main window's preview service then has to return whether printing happened. It probably needs a look, since it moves to a new print preview widget. The test drives the preview's PreviewPrint button with the keyboard and later presses Enter in TPrintInput. It checks that the printer label reads "PDF ファイル" and that both named files start with "%PDF-".